The hostile-peer stress test for dtcpqiro covers only plain frames. Many connections at once, some of them sending bad magics, 4 GiB lengths, truncated bodies or hanging half-frames, are never run inside TLS sessions, even though the server can now serve TLS. I want the same scenario to run both plain and over TLS, with the same checks in each: every valid call answered correctly, no reply to any malformed frame, server memory bounded, and the server still serving a fresh connection afterwards. The test must also not be defeated by a per-address connection cap, since all peers come from one address.

Today the test is a plain `TEST`. It starts the server with `startServer(port)` and no options, opens `kConnections` `RawClient`s straight to the port, sends each its valid or malformed traffic, checks replies and `peakMemoryKiB` against `kMemoryBoundKiB`, then opens one more `RawClient` and checks that an echo of {4, 5, 6} comes back. Nothing in it touches TLS. Hostile input decrypted from a TLS stream goes through a different read path, so a bug that only shows under TLS would go unnoticed.

I'll make the fixture a `TestWithParam<bool>`, where the parameter says whether the peers speak TLS, and instantiate it with `::testing::Bool()`. A name generator gives "Plain" and "Tls", so each run says which transport it covers. This keeps one body for both transports, with no second copy of the test that would drift. A small `connectPeer(port)` helper returns a `std::unique_ptr<RawClient>`. In the TLS run it makes a `TlsClient` with `trustedCertificates().client()`, the name "localhost" and the same 60000 timeout. Otherwise it makes a `RawClient`. Because `TlsClient` is probably a subclass of `RawClient`, the vector of clients, `sendMalformed` and the reply checks can probably stay as they are. That is worth confirming: the malformed senders have to write through the session and not the raw socket, or the TLS case would only be testing broken handshakes.

On the server side, the TLS run appends `tlsOptions(trustedCertificates().server())` to the options. Both runs also pass `--max-per-peer` set to `kConnections + 10`. Every peer here connects from loopback, so a per-peer cap could refuse connections, and the test would then fail at the `connected()` assertion and measure the wrong thing. Setting the cap above `kConnections` keeps the limit out of this test. The margin of 10 covers the final `after` connection and any teardown that lags behind `clients.clear()`.

The final check also has to use `connectPeer`. A plain client against a TLS server would fail for the wrong reason, so `after` becomes a pointer and its calls change to `->`. I need the `support/certificates.h` and `support/tls_client.h` headers. `startServer` must accept an options vector, which the other gateway tests already seem to rely on.

The test should pin down the same things in both modes. Every valid call gets the correct echo. Malformed frames get no reply: under TLS this means no application frame comes back, though the session may be torn down. Peak memory stays under `kMemoryBoundKiB`, and TLS buffers per connection make that bound worth watching. After all the clients close, a fresh connection of the same kind still gets its echo and the server is still running.